Two test harnesses each build the full command line for launching a loopback quillon peer by hand. One is the sessions harness, the other is the tunnel helper. The command line covers identity and peer names, signalling URL, connection count, empty STUN, ICE exclusions, reporting off, TURN auto off, token, listen or target address, and the environment overrides. The copies can drift apart when a flag changes. Both should launch peers the same way from a single place.

Right now `SessionsHarness::startPeer` and `Tunnel::start` build nearly identical argv vectors. Each picks `-i`/`-p` from whether mode is "host", passes `-stun ""`, `-ice-exclude nonLoopbackAddresses()`, `-report 0`, `-turn-auto=false` and the token. Each appends `-t` for the host or `-l` for the client, then the caller's extras. Each launches `ChildProcess` with `QUILLON_TEST_LOOPBACK_ICE=1` and `VESPERA_TOKEN` unset. The only real differences are the values passed in and Tunnel's extra `-log-level debug`. I'll move all of this into a shared helper in a new `tests/support/quillon_peer.h`. It takes the binary, mode, signalling URL, count, token, the single address to use as `-t` or `-l`, and the extra arguments. The helper also takes over the dependency on `local_addresses.h`, so both callers can drop that include.

There are edge cases. The address argument's meaning depends on mode, so each caller has to pass the matching value: the sessions harness gives `127.0.0.1:9` for host and `127.0.0.1:0` otherwise, and Tunnel gives `target` or `listen`. Tunnel's debug logging becomes leading extras ahead of the caller's extras, which moves it after `-t` or `-l` rather than before them as in the old order of flags. `startPeer` still registers the process in `watched`. The helper should keep the env map exactly as it is. The existing session and tunnel tests should pass unchanged. If they do, that still does not show the argv and environment are equivalent, which is the main thing to pin down.